The drainage map window starts its 10000-trial drainage-factor search on a worker thread that cannot be stopped. When the window is destroyed, for example when the main window goes away, the search keeps running on its copy of the data until it finishes. Nobody sees the result, and the work holds up shutdown. Destroying the window should stop the search. Closing the window should still let it finish unobserved. A failed computation should still report why there is no map.

Today `ComputeFor` hands a copy of the data set to `QtConcurrent::run` with a local `ComputeMap` wrapper. That wrapper turns any `std::exception` into a string inside a variant. A `QFutureWatcher` member signals `finished`, and `MapComputed` then pulls the result out of the watcher. Nothing ever tells `ComputeObjectiveMap` to stop, so the thread outlives the window. `Busy` just asks the watcher whether it is running.

Other parts of the program are gaining stop support: `RunScenario` now takes an optional `StopRequest` and forwards it in the run options, and the main form is getting a cancel button. So I want to reuse the shared `BackgroundWork` helper rather than add my own cancel flag next to the watcher. `ComputeObjectiveMap` takes a `StopRequest` pointer, and I pass it the one the helper gives the job. The helper reports a failure string, which is empty on success. That means the exception catching in `ComputeMap` can go, and `MapComputed` receives the variant directly. The map goes into a `shared_ptr` that the job and the completion callback both capture, and on success the callback moves it out. `work_` has to be the last member. It is destroyed first, so the callback it may run never touches widgets that are already gone. I also update the header comment to describe the new lifetime rule.

Tests should check the following. Destroying the window mid-computation returns promptly and does not crash. Closing the window still lets the map finish. A failure still shows "No map: …". `Busy` is true during the run and false after it. The calibration test now waits for the calculation, probably because runs started there now complete asynchronously.